The rows comparison can report only as text, csv or json on standard output. People who hand a diff to colleagues or open it in a spreadsheet need a readable HTML page and an Excel workbook. The command should accept html and xlsx as report formats. It should also be able to write the report straight to a file, and that file should be left as it was if writing fails. These richer reports should be able to state which comparison options were used. The escapes they print should match what the text and json reports already print.

Today writeReport chooses among three formats: text, csv and json. All three write through a small Out class local to this file. Out gathers bytes in a std::string and hands them to the ReportSink in pieces of 64 KiB. Several escaping helpers also live here and are private. invisible() decides which code points print as nothing. hexEscape and appendHex write "\x", "\u" or "\U" escapes. jsonString has its own loop that escapes quote, backslash, newline, carriage return, tab and other control bytes. An HTML or xlsx writer in another file would need the same pieces, and right now it cannot reach them.

So I am moving them where they can be shared. The buffered stream becomes a ReportStream in its own header, and this file keeps the name Out as an alias so none of the existing writers change. The hex escape and the JSON string escape move into a text-level Escapes module. jsonString then just wraps Escapes::jsonEscaped in quotes. The JSON escaping in the CLI's other writer can call the same routine. That writer keeps one extra rule: a lone surrogate becomes a \u escape, as QJsonDocument writes it. The invisible-character test becomes the public invisibleCharacter, declared in the report header, so the HTML and xlsx reports escape exactly the characters the text report escapes. nameBytes stops building a QByteArray per escape and writes into a small stack buffer instead.

I could have added Html and Xlsx as new branches inside the switch, writing through Out like the others. Two things argue against that. Both new formats are large enough to deserve their own files. And xlsx is a zip package, which wants its own writer and its own error reporting; writeXlsxReport returns an error string, not a bool. So writeReport hands Html and Xlsx off before it builds Out and the Context. It treats an empty error string from the xlsx writer as success. The switch still needs empty cases for the two new enum values, or the compiler warns that they are not handled.

escapeEach has one edge case to fix. Its keep lambda copies a range into a fixed buffer, and the view of an empty cell may carry a null data pointer. Handing that to a copy is a problem even when the size is zero. Returning early when the size is zero avoids it, and it costs nothing.

Outside this file, the report header gains Html and Xlsx in ReportFormat. ReportOptions gains optional CellRules, so the HTML and xlsx reports can state the options used; when it is unset they state only what the comparison holds. The CLI accepts html and xlsx for --format and widens its error message to list them. It also adds --output, which writes through QSaveFile so a failed write leaves any existing file untouched. For xlsx it calls writeXlsxReport directly so the real error text reaches the user.

Tests should check that text, csv and json output stays byte-for-byte the same after the refactor. That covers JSON strings holding quotes, backslashes, control bytes and bytes above 0x7F, and text escapes of invisible characters such as U+00AD and characters above U+FFFF. An empty cell must go through escapeEach cleanly. The CLI's JSON escaping should still write a lone surrogate as \udxxx. Names holding bytes that are not UTF-8 should still print as \xE9-style escapes. writeReport with Html or Xlsx should produce output rather than an empty report.